The image builder's list format can't express hard links, so a test image can't give a file more than one name. Enumeration of hard-linked files (one USN record per name, all sharing the file's FRN) therefore can't be tested. The list should be able to declare that a path is another name of a file listed earlier.

ParseLine splits a line on tabs, rejects more than 4 fields, and fills path, directory, size, mtime and USN from them. I'll allow a fifth field, LINK, and raise the limit and its message to 5. When that field is non-empty, the path becomes a hard link to LINK and is stored in entry->linkTo. An empty fifth field behaves like an absent one, which matches how the list already treats empty fields.

A link has no inode of its own, so its size, time and USN belong to the target. If the line also gives any of these, or if the path ends in '/', I return an error instead of silently ignoring them. Whether LINK names a file listed earlier is not something one line can tell, so Plan has to check it. The writer then has to remember the MFT references of link targets and call ntfs_link for each link line. Tests should pin down:
- a 5-field line parsing into linkTo;
- rejection of a folder link or a link carrying size, time or USN;
- rejection of 6 fields.